Several menu commands of a drawing window do nothing today. These are "図面送信" (send drawing by mail), "HPGL形式で保存...", "プロッター出力...", "プロッターの設定..." and "作図要素リスト" (entity list). Users of the old program expect them to work. Sending should attach the drawing to a new message in the desktop's mail program, including unsaved changes or drawings never saved. If no mail program is set up, the user should get a message. Plotting should write HP-GL to a file or drive a plotter.

The document class currently handles only the DXF and JWW export commands. It owns the model document m_drawing and has no hooks for mail, plotting or the entity list.

For mail, the question is which file to attach. If the drawing has a path, is unmodified and the file exists, I attach that file. Otherwise I write a fresh copy from the in-memory drawing into a temporary folder of its own, named after the title or file name with an .orv suffix. The folder must not be auto-removed, because the mail program reads the file later. When the copy fails, the method returns an empty string and the command shows a message. Keeping this as a separate public MailAttachment() lets a test check both branches without a mail program.

The plotter dialogs live above the view layer, so the document can't include them directly. Rather than invert the layering, I declare a PlotterCommands struct of std::function slots that the application fills in at start-up.

The constructor also needs the new OnCommand bindings. Tests should pin down:
- the attachment choice and the suffix handling;
- the error message when no copy can be made;
- that each plotter command reaches its installed slot.